The review grid holds every decoded CallRecord of a log in memory, so a long log costs as much memory as its file. The grid should keep only the texts it shows. "Export shown" must still write the full records of the shown rows to CSV. Those records will have to come from the data file when the export runs.

Today CsvExport::write takes a std::vector<CallRecord>, plus an optional order of row indices, and writes them in full. The grid model is changing to keep only ReviewRows texts, so m_model->records() goes away. There will be no vector for "Export shown" to hand over. Loading every shown record into a new vector just for the export would bring the memory cost back. So I am adding a second write overload. It takes a count and a RecordAt callback that returns the i-th record on demand. A caller such as ShownRecords::writeCsv can then read each record from the file as the export goes. The header only needs the new declaration and <functional>.

The callback may fail. For example, the file may have changed or a read may go wrong. A null record from it has to end the export with an error and leave no partial file. This matches the existing promise that the file is replaced whole or not at all. Tests should cover these cases. A callback that always succeeds should give the same output as the vector overload with the same records. A callback that returns null partway should give written false and an error, and the target file should be left as it was before. A count of zero should still write the header.